Zooming the design view in and back to 100 % leaves symbol labels (and other text objects) at a different size than before. It also tells the window that the design changed, so there seem to be edits to save or undo. Zoom should only change how the card looks. After any zoom and back, every object should have its original place and size, and no change should be reported.

Today TGSymbolLabel::UpdateLayout runs the inherited text layout, which may grow the object to its line height, and then FitToGlyph shrinks it back with separate SetWidth/SetHeight calls. Each of those resizes passes through BoundsChanged, which calls ReportChange. One layout can therefore report several changes, even when the size ends where it began. At a zoom other than 100 %, the fitted size also no longer matches the zoomed bounds the control remembers, so zooming back rescales from the wrong size. I wrap both UpdateLayout and FitToGlyph in the base class's SizeForLayout. It reports once, only for the net result, and it treats a resize made in the zoom view as just that view. Nesting is allowed, and the outermost call decides. I do not suppress the change in FitToGlyph alone, because the text layout in TGBaseLabel resizes too, so that has to be wrapped as well.

SetZoomScale now sets the scale before SetBounds, so a fit is measured at the new zoom. The test builds a mixed card and runs a set of zooms, each followed by a return to 1.0. It checks that every object's bounds come back exactly and that LabelChangedEvent never fires.